When a new record is posted and one of its rules refuses it, the refusal box appears while the post still holds the database write lock. Another workstation that tries to write meanwhile has to wait until the user dismisses the box. It may even time out as "locked". Transactions can also still start deferred, so they take the write lock only halfway through, when another workstation may already hold it. I want every transaction to take the write lock at its start. I also want anything that waits for the user to wait until the running transaction has ended, whether it committed or rolled back.

Right now `startTransaction` takes a mode and defaults to a plain `BEGIN`. Only callers that remember to pass Immediate get `BEGIN IMMEDIATE`. Every transaction in this layer writes or may write. A deferred one therefore upgrades to the write lock partway through, and by then another workstation may hold it. So I'm dropping the mode: `startTransaction()` always issues `BEGIN IMMEDIATE`. The callers that passed Immediate explicitly (the number lookup, table creation, row writing, the benchmark, the lock test) all need updating to the parameterless call.

The refusal box is the other half. The insert post is going to open its own transaction around `beforePost` and the write. The rule callback calls `weiger`, which shows the message and throws Abort, so the message currently shows inside that transaction. Moving the box to the caller would spread knowledge of the lock into every rule. A more general fix is a queue on the Database. `afterTransaction(action)` runs the action at once when no transaction is open, and otherwise keeps it until the transaction ends. `weiger` then hands its message to that queue. The queue has to be drained on every way out: `commit`, `rollback`, and also `close` when a transaction was open. For `close` I record that state before the rollback clears it and drain after `connectedChanged`. I take the queue out with `std::exchange` before running it. That way an action that itself calls `afterTransaction` (with no transaction open by then it simply runs at once) or that throws leaves no stale entries behind.

Failures need care. `rollback` already loops over the datasets, catching each exception and keeping the first one. The queued actions need the same treatment: every one runs even when an earlier one throws. I'm pulling that loop into a small `runEach` helper. `endTransaction(failure)` takes any failure left by the cursor re-read, runs the queue, and rethrows whichever failure came first.

There is also a rollback that should not make cursors re-read. A post that fails before it writes anything leaves nothing to undo, and re-reading would throw away the edit buffer. I'm adding `rollbackQuietly()` for that case, which skips `databaseRolledBack`. Both paths share `endWithRollback(bool)`, so schema forgetting and the queue drain stay identical between them.

Tests should check the following. A deferred action does not run before `commit` and runs once after it. Rollback runs the queue too. Closing with an open transaction runs it. An action queued with no transaction runs immediately. A throwing action does not stop the others, and its exception surfaces after them. A quiet rollback leaves cursor contents untouched. The existing lock test should still report "locked" when the other connection holds an immediate transaction.